Rounding a line's amount (a quantity times a price, each at four places) to eight places with tsql_round does not always give the nearest double to the exact decimal product. Values that sit above a billion units of the scale are the ones that miss. The result should match the exact product, and written-digit ties above that size must still round as SQL Server rounds them.

In `round`, the fast path only runs while `y = |x| * 10^scale` is below 1e9, with a fixed 1e-6 margin around the tie and around whole values. Any larger `y` falls to the slower path. For an amount up to about 10000 at eight places, `y` reaches roughly 1e12, so those products above 10 never take the fast path. The slower path probably works from a 15-significant-digit form of `x`, and going by the new test, its result can miss the nearest double to the exact decimal product. I do not want to rework that path. Instead I extend the fast path to `y < 1e12` and let the margin scale with `y`: `max(1e-6, y * 1e-14)`. That covers `y`'s own binary error plus the shift that rounding `x` to 15 significant digits can cause (at most 5e-15·y), with a factor of two to spare. Below 1e12 the margin stays under 0.01, so the fractional part still decides clearly. Near-ties inside the margin still go to the digit-based path, so ties like 12345.678915 at scale 5 keep rounding on their written digits. I need to include `<algorithm>` for `std::max`.

The tests should cover several things. Ties well above 1e9 units, both positive and negative, must still resolve correctly. A known product such as 1234.5678 × 12.3456 at eight places must come out right. A seeded random sweep of four-place products should match `strtod` of the exact eight-place decimal, skipping products whose digits exceed what a double holds.